The tests for keyboard input, for the queue order of input, and for the key state only run against the headless display. That covers characters from key presses, GetKeyState against GetAsyncKeyState, Alt+F4, accelerators, cursors, the order of posted messages against input, paint and timers, and GetMessagePos. Nothing checks these expectations against Windows' own user32 under Wine, so they may simply restate our implementation. I want them to run on both sides, with Windows as the reference. The headless-only file should keep only what the display alone can give.

Today the Input fixture in this file drives keys through headless_key_press with HEADLESS_SHIFT, HEADLESS_CONTROL and HEADLESS_ALT. It covers the translation to WM_CHAR at the focus child, key-up lparam bits, retrieved state against async state, Alt+F4 closing the window, and accelerators matching modifiers exactly through a TranslateAcceleratorW loop. Cursor loading, clipping and WM_SETCURSOR also live here. Another file checks that posted messages come before WM_KEYDOWN, then WM_PAINT, then WM_TIMER, and that GetMessagePos reports the last retrieved mouse move in screen coordinates. All of these call headless_* functions, so they can't be built against real user32.

The shared session header already gives both builds a logging window class, pump_messages and let_time_pass. What it lacks is a way to give input the way a user does. I'll add inject_key and inject_mouse_move there. The headless build forwards them to headless_key and headless_mouse_move. The Windows build should use SendInput. SendInput only reaches the thread of the foreground window, so the tests need a window that really is foreground, focused and painted. I'll add create_foreground_window, which creates the logging window, makes it foreground, sets focus, pumps the queue and clears the log. I'm not adding a modifier-aware press helper to the interface. A single key transition matches SendInput directly, and the moved tests can press and release Shift, Control or Alt themselves, which matches the order the old expected list already assumed: Shift down before 'A'.

With that in place, the key, key-state, accelerator, queue-order and message-position tests move into shared tests. The header comment of this file names them as input_order_test and input_routing_test. The cursor test probably belongs with routing too, since it depends on a mouse move under the pointer. This file keeps what only the display can do: menu-bar choices, capture, double clicks, leaving, the wheel, the close box and window-manager commands. I'll rewrite its opening comment to say so. The virtual-clock queue file loses the input-order and GetMessagePos tests, and its comment should say it is about clock readings while timers fall due, GetMessage waits and scripted input arrives.

One problem will show up as soon as the shared tests run under Wine. The message-queue tests use arbitrary handles like 0x42, 0x99 and 0x77 as invalid windows. Wine matches a handle without its generation bits to whatever object holds that slot, so a small number can name a live window. I'll add gone_window_handle, which creates a logging window, destroys it and clears the log, and use it in the SendMessageW, SetTimer and PostMessageW checks. The 1400 last-error expectation stays as it is.

There are edge cases in the move. On Windows let_time_pass sleeps real time, a little longer than asked, so a queue-order test mixing a due timer with input must only assert relative order, not exact tick counts. GetKeyState can't read a key as down until the message is retrieved, and that holds for SendInput too. The foreground requirement means every moved test must start from create_foreground_window rather than the old ready_window. The unchanged of_kind helper stays for the remaining tests.

The shared tests should pin down the order posted, input, paint, timer; WM_CHAR values including shifted letters and carriage return; the 0xC0000000 bits on key-up; the difference between retrieved and async state, and the toggle bit; an accelerator's WM_COMMAND carrying 1 in the high word, with no command when extra modifiers are held; and GetMessagePos equal to the client point mapped to the screen.